The script time bound miscounts time away. A box that never showed, for example when there is no display, is still taken as away, so a script can run long past its bound. A stop while a box is up is counted twice. When spans are merged, an earlier frame's long box can swallow a later frame's own time. Only real waits on the user should count as away, each once.

Today kitWaitOnUser takes a function returning int and always notes the whole call as away, whatever happened inside it. In the no-display path nothing is shown, yet the time still counts as away. kitNoteTimeAway just appends spans. When the store is full, it merges the two oldest into one that keeps their summed length, and it never checks for overlap. A stop noted by the ticker while a box is open is therefore added to the box's span. Also, spans from an earlier frame stay around and, once merged, can inflate what kitTimeAwaySince reports for the current frame. I'll change the wait callback to return bool: true means it really waited, and only then is the span noted. The wait's result is returned so callers can tell. The error report presenter goes through it, and it skips the wait entirely when kitShowsNothing says nothing is shown. Because the return value no longer carries the answer, the presenter captures waitForAnswer's result itself.

Noting a span joins any span it overlaps or touches, so time away is counted once. I'll also keep the latest sinceUs asked about. When the store is full, spans that ended before it are dropped first, and only then do the oldest two merge. For a merged span, awayWithin credits only the least away time it must hold inside the window, so the count errs toward the script's own time. The header should say the callback returns bool and that overlapping spans count once. It should also say that only the part of a span after sinceUs counts, and that older spans may be forgotten. Tests should cover a box that never showed, a stop inside a box counting thirty seconds rather than forty-one, and many short boxes after a long box in the previous frame.